When the upgrade copies a release into the installation, the files and any new folders it makes take their modes from the release folder and the installer's umask. Under a strict umask, or from a release unpacked with tight modes, other users can end up unable to read or run the installed program. Installed files and new folders should always come out readable by everyone, and runnable where the source is runnable. Also, when registering or unregistering a control fails, the message box gives only a generic reason; it should also show what the helper itself reported.

Today FinishCopy always applies the source file's own permission bits (st.st_mode & 07777) to the copy, whether or not keepOwner is set. CreateFolders calls mkdir with 0755, but the umask still trims that, so a 077 umask yields 0700 folders. The fix is to decide the mode rather than inherit it. When keepOwner is set the copy is meant to mirror the source exactly, owner included, so I keep the source bits there. Otherwise I pick 0755 if the source has any execute bit and 0644 if not. Only whether the source has an execute bit carries over, so a 0700 binary becomes 0755 and a 0600 data file becomes 0644. fchmod on the open descriptor ignores the umask, so nothing else is needed there.

For folders, I follow a successful mkdir with an explicit chmod to 0755, because the mkdir mode argument is always masked. A failed chmod returns an error naming the path, the same way the other errors in that loop do. A folder that already exists (the EEXIST branch) is left alone; I only fix the modes of folders the upgrade creates itself.

In RegUnregServer, the failure message is built from the exit outcome only, while end.err already holds the helper's stderr. I strip trailing newlines and carriage returns and append the text after a "\r", so the existing first line stays the same and callers can still match it. If the helper printed nothing, the message is unchanged.

Tests should do two things. First, run a copy under restrictive umasks and check for 0755 and 0644 results and 0755 new folders, and check that keepOwner copies still keep the exact source mode. Second, check that each failing registration message starts with the old text followed by "\r" and the helper's words.